The reference and byte codec still reaches into the radio memory image: one routine writes a long-index reference straight into it. The model-level codecs should be pure value conversions with no dependency on the image layer, so they can be used and tested on their own.

Right now the header forward-declares MemoryImage just for SetCommDataByLongIndex. That routine writes FF FF FF FF when r is outside 1..max. Otherwise it writes r − 1 as four little-endian bytes with the top bit of the last byte cleared. It is the only thing tying this codec to the image; its source file includes the image header only for img.write. The text codec is being cut loose from the image the same way, so I am removing the declaration, the forward declaration and the definition, and not keeping an overload that takes the image.

Every caller of SetCommDataByLongIndex has to be moved elsewhere, probably into image-side code, and I still need to go through them. The byte layout has to stay exactly the same. A test should pin down r = 0, r = max + 1, r = 1 and r = max, plus the top-bit mask on large values.